Database files written before synonym support have no synonym storage. Opening or upgrading such a file leaves user_synonyms and all_synonyms unusable, and synonym DDL probably fails. Existing files should be brought up to the current format so synonyms work as they do in new files.

Here `kSteps` is a fixed array of upgrade steps, sized by `kFileFormatVersion`. It runs from administrators and catalog through sequences, comments, constraint tables, source and finally `plsql::EnsureTriggers`. My reading is that each slot brings a file from one format version to the next. Fresh logons call the Ensure functions directly in `LogOn`, and synonyms are being added there. Older files, though, only pick up new tables through this upgrade chain.

I append `EnsureSynonyms` as a new final step rather than folding it into `EnsureTriggers`. A file already stamped at the triggers version would never rerun an earlier step. For the same reason the existing order must not change. The array has exactly `kFileFormatVersion` entries, so that constant must grow by one, probably in a header. I should also check that nothing else assumes the old value. `EnsureSynonyms` needs to be idempotent, because `LogOn` may call it on a file that has already been upgraded.

A test should open a file at the previous format version and upgrade it. It should then confirm that the synonyms table exists, that the stored version is the new one, and that querying user_synonyms works.